Loading a scan file (plain scans and the scan of an XPair) costs more than it needs to. It reads the header, the sample block and the trailing slots as separate seeks and reads. Each load also throws away the previous scan's sample buffer and allocates a new one of the same size. When a user steps through many scans, this overhead adds up for every file.

Scan loading should read each file in one pass and reuse the sample storage from the scan loaded before. The record's contents must stay exactly as they are today. A short or unreadable file must still fail the load.

Today `ReadScanFile` opens a `QFile` and reads the file in three steps. First `ReadAt` reads the header from 0 up to `L::kSamples`, and the load fails if that is short. Then `ReadSamples` resizes `Samples`, sets `SampleBlock = 2`, resets `RawSamples`, seeks to `L::kSamples` and reads the block. Finally a second `ReadAt` fetches the tail from `L::kPictureType`. Before any of this, `LoadFromFile` calls `Clear()`, which probably drops the sample vector, so every load reallocates the same `L::kSampleBytes` buffer. The file is small and sits contiguously in the page cache, so the cost is in the calls and the allocation, not the data.

I want one vectored read from offset 0 that fills three buffers in order. The header goes into a `QByteArray`, the samples go directly into `Samples.data()`, and the tail goes into a second array. The helper for that lives next to `ReadAt` as `data::ReadBlocks`, built on `preadv`. It retries on `EINTR`, advances over short reads, and returns the byte count or -1.

I could keep `QFile` and do three reads without seeks. That still means three calls, and the samples would still need a copy or a separate read into the vector.

Because the blocks are filled back to back, the tail buffer starts at `L::kSamples + L::kSampleBytes`, while its `SlotReader` base stays `L::kPictureType`. That only works if the two offsets are equal. I need to confirm this in the layout constants, and ideally assert it there.

For reuse, `LoadFromFile` moves `Samples` aside before `Clear()`. It hands the buffer back only for `ScanType::Scan` and `ScanType::XPair`, so other types still start from a cleared record. `ReadScanFile` and `ReadSamples` then resize only when the size is wrong. `ReadSamples` keeps its other callers, which still need a look, and they should see no change in behaviour.

The edge cases come from short reads. If fewer than `L::kSamples + L::kSampleBytes` bytes arrive, or the read returns -1, the part of `Samples` that was not written must not hold stale bytes from the previous scan. I fill everything from the clamped end of what arrived with 127 and return false. For -1, the clamp starts the fill at zero.

A file that holds the full header and samples but a short tail is still a normal case. I truncate the tail array to what actually arrived, and `SlotReader` already treats bytes beyond its end as absent. That matches what the earlier `ReadAt` returned at the end of the file.

The `file.close()` at the end goes away, since `ReadBlocks` closes its own descriptor.

Tests should pin down several things. A complete scan must load with the same header, slots, samples, `SampleBlock` and `FileName` as before, for several format versions and for XPair. Loading two scans in a row must give the second scan's samples exactly. A file cut inside the sample block must return false and leave 127 in the unread remainder, and a file cut inside the header must also return false. A missing file must return false. Loading a non-scan type after a scan must not carry the old samples over.